The simulation scripts cannot exercise the new replay feature. A script has no way to ask for a replay to be played, and no way to give the game a data folder of its own. Without that, saved replay files can't be tested. Scripts should be able to do both. When no folder is given, they should keep the current behaviour of using the program's folder, with replays held in memory.

The Action struct in kz::sim takes a verb from a fixed set: hand, foot, space, muhenkan, lmb, rmb, menu, click, dblclick and close, plus args and a repeat count. Script already carries appDir, which falls back to a fresh temporary folder when empty. The replay keeper only writes files when sys().dataDir is non-empty and saving is allowed. Otherwise it keeps routines in gMemory. A script run therefore never reaches the file path unless it can set a data folder. I'll add a dataDir field whose empty value means "the program's, replays kept in memory". I'll also document "replay" as a new verb in the Action comment.

The script parser and the runner probably need to read dataDir and pass it into sys().dataDir. They also need to map the replay verb to whatever opens the replay choice. The choice comes through the dialogs' choose, which ScriptedDialogs answers from the answers list by line number or by text. Tests should check three things: an empty dataDir leaves no files behind; a set dataDir gets the replay-best and per-seat files; and an unreadable best file is set aside as replay-best.damaged.txt.